The C++ sources wrap long statements in more than one way. Some conditions and calls break early at a narrow width. Continuation lines are sometimes aligned under the opening parenthesis. Constructor initialisers sit on the same line as the signature. I want one consistent layout across the project, including the UDP socket code, the terminal simulator and the header table. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the socket code is wrapped as if the column limit were much narrower than the rest of the project allows. In UdpSocket::Open, the check of handle, wakeHandle and bind breaks onto a second line even though it fits on one. The recvfrom continuation in ReceiveFrom is aligned under the opening parenthesis. So is the sendto continuation in SendTo. The other sources show the same mix: hand-aligned fprintf and snprintf arguments, a signature for sendFrom split mid-parameter list, and trailing comments in the header table padded one column wider than needed. The cause is simply that no single style has been applied. I'll reformat everything to one rule set: a wide column limit and a fixed continuation indent instead of parenthesis alignment. When a call still overflows, its arguments either continue at the fixed indent or move to the next line after the open parenthesis. Constructor initialiser lists always go on their own line.

I'm deliberately touching whitespace and line breaks only. No token changes: the MSG_TRUNC | MSG_DONTWAIT flags, the EINTR retry loop, the header format strings and the comparisons all stay exactly as they are. Reformatting by hand file by file would drift again, so the same rules should run over every source. The header table comments need realigning, and so do the declarations in the socket header. A test here is just the existing suite passing unchanged, plus a check that the code compiles identically. It should also confirm that rerunning the formatter produces no further edits.